The per-line channel record carries flags and term-event fields that back-end threads write while the control's thread reads them. Only some code reaches them atomically. The error-termination check, the record accessors for hangup and play results and hook state, the channel dump, and the tests all read or assign these fields as plain integers, which is a data race. I want every cross-thread access to these fields to be atomic, and I want the compiler to enforce it so new code cannot slip back to plain access. Fields used only on the control's thread should stay plain.

Right now this file protects the shared fields by convention. An anonymous-namespace pair of helpers, Load and Store, wraps each plain std::int32_t in a std::atomic_ref. The term-event functions use them: PrepareTermEvent, ResetTermEvent, SetTermEvent, PollTermEvent, the quit path of AwaitTermEvent, and the async-mode functions. The convention already fails inside this file. IsErrorTermination reads c->TermEvent and c->TermEventData directly. Elsewhere the record accessors (RecIsHangupDetected, RecPlayReachedEnd, RecGetHookState, RecClearHangup and others) and DumpScChan read or assign HangupDetected, HangupErrorPending, HookState, TermEvent, TermEventData and bCallOffered as ordinary ints. The record's header says back-end threads write a line's flag fields, so each of those plain accesses races with a writer.

The root cause is that nothing in the field's type marks it as shared. Exposing the atomic_ref helpers in a header and patching every call site would fix today's races, but the next plain read would still compile. Making the fields std::atomic<std::int32_t> would enforce atomicity. It would also give them implicit conversion and assignment operators, though, so a cross-thread access would look exactly like a local one, and the record would stop being copyable in the usual way. I prefer a small wrapper type in a header of its own under channels, whose only interface is explicit Load and Store. Every shared access then reads as such, and a plain read or assignment fails to compile. That makes the compiler find every site I have to touch. With the type in place, the file-local helpers become dead and go away. The record header gains the include and a sentence saying these fields are used only through their accessors.

AsyncMode is the one flag I want to make plain instead. DxSetAsyncMode and DxAsyncWaitForCompletion write it, and PollTermEvent reads it. Those functions take the LineOwner and probably all run on the control's thread, which is also the only thread the table is used from without a lock. I still need to confirm that no back-end path touches AsyncMode before I drop the atomic access. If one does, it belongs with the others.

Ordering matters in SetTermEvent. TermEvent and TermEventData are stored first and ReceivedTermEvent last, so a poll that sees Received also sees the event and its data. The wrapper's Load and Store should keep the same default memory ordering that the atomic_ref calls have today, so this guarantee does not weaken. IsErrorTermination loads TermEvent and TermEventData separately rather than as one snapshot. That is acceptable because it runs after the wait has consumed the received flag. The dump keeps its cast through std::uint32_t so that negative values print the same as before.

The other sites then switch to Load and Store. These include the record accessors, DumpScChan for the four flags plus TermEvent, TermEventData and bCallOffered, the test double that sets TermEvent, TermEventData and the hangup flags after a play run, and the existing event tests that compare or assign fields directly. Fields such as AbortPending, AudioEventEnabled and RingsBeforeAnswer stay as they are in this change.

Tests should pin down the cross-thread path. After SetTermEvent runs on a separate std::thread and WaitForTermEvent returns true, TermEvent and TermEventData must hold the posted values, and both the waiting and received flags must read zero. The quit-message test must still leave kTermAppTerminated in TermEvent. The async-mode test must still see WaitingForTermEvent at 1 after the immediate return. The hangup tests must observe HangupErrorPending cleared.